The failure path for machine numbers, where a write or print moves nothing because the parallel printer is gone, is checked in its own test. That test builds a fresh bench and dialog for each button and repeats the setup the main machine-number test already does. I want that coverage folded into the main test, run between the successful print and the close. It should still prove that the failure is shown in the status bar, that the send button comes back, and that the writer explains the failure in one box. It should also prove that a failed attempt adds nothing to what the printer has received.

Today aMachineNumberIsWrittenPrintedAndTheCloseWaitsForItsWrite runs once for parallel and once for serial. It writes a number, prints it and waits for the printer to count one print. Then it checks that a close waits for a write that is still under way. A separate test, aWriteThatFailsIsReportedAsAFailure, opens a new rig::Bench and dialog for each of IDC_DN_SEND and IDC_DN_PRINT. It types a number, sets the parallel port offline and clicks. It expects STATUS_CMDS_SENT, the matching status text, a re-enabled send button, an empty received buffer and a single "display hex" message box. Only then does it tear everything down. That duplicates the dialog setup, and the empty-buffer check only shows that nothing was sent from a clean start.

I'll move the failure checks into the main test, after the successful print and before the close section. I'll loop over the two buttons only when the pass is parallel; the serial pass gets an empty list, because the offline switch and the "display hex" box belong to the parallel writer. Each pass sets the port offline, clicks, waits with rig::WaitPortIdle, and checks the status code, the part-0 text ("写机器码失败" or "打印机器码失败"), that IDC_DN_SEND is enabled, and that exactly one box is captioned "display hex". It then clears the boxes and puts the port back online. The port has to be restored inside the loop, because the close step after it depends on a working printer.

Running inside the bigger test needs care. The box count only means something if the list is empty before the first failed click. The old test cleared it at the start; here the earlier steps leave MessageTexts() empty, but I still need to check that the capture list matches at that point. The "nothing moved" check can no longer be empty(), since the earlier write and print already delivered bytes. Instead, after the loop I'll compare printer->received().size() with 18, which is what the test expects once the earlier steps are done. Any byte leaking out of a failed attempt would change that number.

To fill in the number field I'll use SetDlgItemTextA rather than PlatTestType, both for the failure number and for the "ZZZZZZ999999" used in the close section. By now the field already holds text from earlier steps. Setting the text replaces it no matter what is there, while simulated typing probably depends on how the control handles existing content. I'll change the close section's input the same way so both steps fill the field the same way.

The test should pin down several things. A failed write and a failed print each report STATUS_CMDS_SENT with their own failure text. The dialog stays usable, with the send button enabled. The parallel writer's own box appears exactly once per failure. The printer's received count stays the same across both failures. The close behaviour afterwards must still hold with the port back online. With the old test gone, its coverage now lives entirely in the merged one.